Session carries too much loose state. The countdown timer, remaining seconds and control-expiry flag sit directly on it, next to scope calibration values like mppX. Code that cares about control time has to poke at Session internals. Group these concerns so consumers such as the region scan depend on something narrower, and keep the tests compiling and passing.

Right now Session exposes countdownTimer, remainingSeconds and controlExpired as plain members. RegionScan learns that time ran out by listening to countdownTimer's timeout and then checking controlExpired. That works only because the session's own tick slot runs first. I want the clock state to live in its own object with an expired signal, so RegionScan can react to expiry directly without leaning on the order of connected slots. The scope calibration values (mppX, mppY) move into a scope-info grouping in the same pass. The link token and URL building get similar treatment.

This file is a region-scan test. It only reads mppX and the countdown timer in setup, and sets remainingSeconds around the scan refusal check. So I just retarget those accesses to scopeInfo.mppX, clock.countdownTimer and clock.remainingSeconds. Behaviour should stay the same: the refusal path must still send no mosaic requests, and remainingSeconds must be reset to 1000 afterward.